When the viewer is started with a relative path, such as "rec.asf" or "sub/rec.asf", it keeps that path exactly as typed. Anything that later runs from another folder then looks for the wrong file: the converters run in their own folder, and a resume entry written now will not find the recording when the viewer is started somewhere else. The path should become absolute as soon as the command line is read, against the folder the viewer started in. Redundant "." and ".." segments should go, but links should stay as the user named them.

Right now AutoStart::takeCommandLine takes the first argument, runs it through trimmedArgument to strip blanks and control characters, and stores the result in PlaybackState::CurrentFile unchanged. A bare name therefore keeps meaning "relative to whatever the working folder is at the moment someone uses it". The existing test row "relative path not expanded" pins exactly that behaviour, so that row has to go. Its replacement should describe the new rule.

The fix belongs where the argument is read. I'll add a small helper in AutoStart that trims first, leaves an empty result empty so the early return and AutoPlay handling stay as they are, and otherwise resolves the name against QDir::current(). That captures the starting folder once, and later changes of working folder no longer matter. I'll pass the result through QDir::cleanPath so that "./sub/.//../rec.asf" becomes a plain ".../rec.asf". I'm choosing this over canonicalFilePath for two reasons. That call would resolve symlinks and replace the user's link name with its target, and it returns an empty string for a file that does not exist yet, which would silently drop the argument. Using QFileInfo::absoluteFilePath alone would keep the dot segments. The cleaning is purely textual, so ".." is collapsed lexically rather than by walking the file system. That is how the dot-segment test case is written.

The test file needs two new tests. The first is data driven and runs in a QTemporaryDir. It contains a "sub" folder with a target file, a "link.asf" symlink and a "linked" folder symlink, all made with relative targets via QFile::link. The test changes into that folder, restores the old working folder through qScopeGuard, starts a ViewerFixture with the argument, and checks three things: CurrentFile is QDir::currentPath() plus the expected relative part, AutoPlay is enabled, and the status bar reads "Opening " followed by the file name part. I'll compare against QDir::currentPath() instead of the temporary dir's own path. That is probably what QDir::current() resolves against, so the check should still hold if the temporary folder is itself reached through a link. The file name part comes from a helper in common/Paths.h, so that header gets included. The rows cover a bare name, a subfolder, dot segments, trimming happening before resolution, a linked file and a linked folder, and the last two rows expect the link name to be kept.

The second test shows that the starting folder is what counts. Two temporary folders each hold a "rec.asf" with different contents, and the one in the starting folder is large enough to be worth opening. The test starts the viewer in the first folder and turns off the AutoPlay control so its tick can be driven by hand. It then switches to the second folder and calls AutoPlayStop. The player should see exactly one addTarget call, naming the file in the starting folder. CurrentFile should be that same path, and the window title should read "RUDO - rec.asf".

Other command-line rows, for absolute paths, trimming and using only the first argument, still expect their paths unchanged. That holds because an absolute path passes through cleanPath as is, and those inputs are already clean.

I should still check whether any resume or converter code resolved relative paths itself. With this change such code would be redundant, but it is harmless.